When a return is committed, the check that the device will reverse the invoice the operator chose looks up that invoice's stored tax-control code by number and code only. In a database shared by several counters, another machine's invoice with the same number and code could be the one matched. The check should look only at this counter's own records. It should also be usable outside the commit path, so other parts of the program and tests can ask the same question. Behaviour must stay the same: same refusals, same messages, and nothing staged or sent when refused.

Today `InvoiceCommit::returnReversesChosenInvoice` is a private member. It lets a draft pass when it is not a return or has no returned code. Otherwise it reads `watercode` from `tb_bill` for the trimmed number and code with `status=1`, and refuses if no row comes back. It then asks `services_.device` for the records of that number. If the read fails, it shows the reply text as information. It picks the last record of that number whose kind is not 2, and accepts only if that record has kind 1 and its water code matches a non-empty stored one. In every other case it warns that the device would reverse another invoice and refuses.

Two things bother me. The lookup ignores `machineno`, even though `tb_bill` rows carry one, and `commit` already knows `session_.machineNo()`. Also, the member reaches into `services_.device`, while `commit` itself works through a local `device` it checks right afterwards. I want one free function, `ReturnReversesChosenInvoice`, in its own header. It takes the device, the prompt, the SQL helper, the machine number, the draft and the parent widget explicitly. The machine number can then scope the stored-code lookup, and the check runs against the same device object as the rest of the commit. Keeping it a member would tie it to `InvoiceCommit`'s state and make any other caller construct a whole commit object.

The early pass for non-returns and blank codes, the refusal when no stored row exists, the information prompt on a failed read, and the exact warning text should carry over unchanged. An empty stored water code must still refuse. The call site in `commit` stays where it is, after `machineKnown()` and `stagingKeyed()` and before the current-invoice check, and it still returns `CommitOutcome::Refused`. Dropping the member also means removing its declaration from the class header. I still need to check that nothing else calls it.

For tests, the ReturnAcrossCodes scenario should keep proving two things. A return of an older code's invoice number 1 is refused before anything is staged or sent, and a return of the current roll's invoice number 1 goes through. Setting up those two invoices numbered 1 is worth pulling into a helper so other cases can reuse it. A case where another machine holds the matching row would pin down the machine scoping.